The registration-block test file, like several other test sources, is not laid out the way the project's formatter style wants. It has trailing comments with extra spaces before them, over-long lines, and adjacent string literals packed onto a single line. Running the formatter over the tests should leave them unchanged, so review diffs stay clean and CI format checks can pass. Behaviour of the tests must stay exactly the same.

The tests in TestRegistrationBlock::block and editBody_data build expected QByteArrays from adjacent string literals joined across an embedded NUL, like "0000000001012345\0" "7707083893\0". They pass an explicit length of 28, 34 or 18 so the NULs count. Some calls run past the column limit. The regReasonExt assignment has a trailing comment padded with three spaces. None of this is wrong in behaviour. It only differs from what the formatter would produce, so every format pass would rewrite the file. The other test files show the same kind of drift: include order with querytest.h, lambda indentation, and long QCOMPARE and for lines.

I apply the formatter's output as it is rather than hand-tuning, so the file stays stable under later runs. The formatter splits the adjacent literals onto separate lines and puts the length argument on its own line. That looks odd, but the concatenation and the explicit sizes stay untouched, and that is what matters. Keeping the explicit length is essential, because otherwise the QByteArray constructor would stop at the first NUL. I check that no literal content, byte count or row name shifts in the rewrap. The existing tests then pin down that nothing changed: block size 6 + 17 + 11, the 6-byte header, and the edit bodies of 34, 18 and 2 bytes should all still compare equal.